A report file that is damaged partway through, such as one cut short in its last page, today fails to load and throws. Users lose every page before the damage. Loading should show the pages that are intact and say plainly which pages could not be read.

Today checkReportFile walks the page records and throws at the first bad one, so Load throws ERpError for the whole file. The in-memory test pins exactly that: with a buffer chopped by 10 bytes it expects a throw. Yet PageAt(2) still yields a 200-wide page and PagesStarted reports 3, so the first pages are usable and only the last is lost. I want the check to stop at the first unreadable record, keep the offsets of the good ones, and carry a reason alongside them. It should throw only when not even page 1 can be read, because then there is nothing to show. The store should then expose a damage text starting with "Pages X to Y".

The preview's LoadClick has to show that text in a message, and the converter has to print it as a warning. The test for the in-memory device should expect no throw. It should check that PagesStarted is 2, that page 2 still has width 200, and that damage() begins with "Pages 3 to 3". Damage right at page 1 should still throw, as the DamagedFile rows keep checking.